Messages that come out of the non-UI cores are hard-coded Japanese and never follow the chosen language, even when translations exist. Examples are the editor's start-position text, the Shift_JIS warnings, text-field problems, undo/redo names, the application title, and the game's opening line. Widget texts already follow the language, but these do not. The cores should keep building their messages toolkit-free. What they show has to come out translated into whatever language is installed. Some of these texts may be requested from threads other than the GUI thread, and that must not corrupt anything.

The language module installs a RecordingTranslator. It forwards each translate call to an inner translator, or to Qt's for contexts starting with 'Q'. It also remembers in shown_ the origin of every shown text, so that Again can retranslate a widget after the language changes. The cores (editor core, stage, game, sim) have no hook into this at all. Their strings are literal Japanese, so nothing the translator loads ever reaches them.

The cores are meant to stay free of Qt. So I don't want them calling QCoreApplication::translate themselves. Instead the shared texts header offers PLIMO_TR, TranslatedText and TextArg, and it takes a function pointer through SetTextTranslation. Here I supply CoreText, which calls QCoreApplication::translate and converts the result to std::string. I register it in ApplyLanguage right after installing the recorder. Then every later core text goes through the recorder, and that way it also gets recorded in shown_, so Again can retranslate it on the next switch. Core texts can now be asked for from worker threads, so shown_ needs guarding. I add a mutable QMutex. translate locks it only around the insert. Again copies the Origin under the lock and releases the lock before calling QCoreApplication::translate, because that call comes back into translate and would otherwise deadlock on the same mutex.

Callers outside the cores need matching changes. FormAbout and EditorWindows::Tell should translate kApplicationTitle under "EditorCore". The bindings dialog should translate action and pad captions under "Input". A test should check three things. After ApplyLanguage, StartPositionText returns the translated pattern with both numbers filled in. Again maps a core-produced string back after a language switch. Concurrent translate calls don't race on shown_.